On the desktop, pressing Escape while an alert, an action sheet or another popover is up does nothing, so a keyboard user has to reach for the mouse to get rid of it. Escape should act like the alert's cancel button: it runs the cancel handler and closes the alert. A screen shown as a popover should close on Escape too. An alert with no cancel button still needs a real answer, so Escape should leave it open. A screen that covers the whole window should also stay put.

Today a key press reaches the window through `sendKey`, but nothing in the presentation path reacts to Escape. An alert or a pad action sheet stays on screen until one of its buttons or the area outside a popover is tapped. The existing pad test already covers the tap-outside route, where a touch ending outside the popover runs the Cancel action and clears `presentedViewController`. Escape should follow the same path. I don't want a second kind of dismissal with its own rules.

So the rule is: when something is presented and Escape arrives, first look for an alert action styled `Cancel`. If there is one, fire its handler and dismiss. If the alert has no cancel action, do nothing, because dismissing it would silently pick an answer the user never gave. For a plain view controller shown through `popoverPresentation()`, Escape dismisses it, just as a tap outside would. A full-window presentation has no "outside" to tap, so Escape leaves it alone. Otherwise a stray key press could throw away a whole screen. Where exactly the handling lives, in the window's key dispatch or in the presentation controller, still needs a look. Either way it should reuse whatever already performs the tap-outside cancel, so the handler runs exactly once.

The test sets the pad idiom so the action sheet really is a popover. For both `Alert` and `ActionSheet` it attaches a source view and rect where a popover controller exists, presents the controller, sends Escape, and checks that `handled` holds just "Cancel" and that nothing is presented afterwards. It then presents an alert with only "OK", sends Escape, and checks that the alert is still presented and no handler ran, before dismissing it by hand. Finally it presents a bare view controller as a popover and checks that Escape removes it, and presents a full-screen one and checks that it stays. The test drains the main loop at the end, as its neighbour does.

A desktop test that sends a real Escape through the window system to an alert would confirm the key mapping end to end.